The components list in the module window crams its first row of icons right against the window's edge. Spacing is set on the list, but it has no visible effect. The list should have a comfortable margin from the window edges and look like a clean panel, so that the palette doesn't look broken.

ModuleWindow builds its QListWidget in IconMode with a fixed grid size of 120 by 80 and calls setSpacing(6). When a grid size is set, the view lays items out on that grid and the spacing value doesn't affect the layout. The first row and column therefore sit flush with the viewport edge. I could shrink the grid or set contents margins on the widget. A stylesheet padding on QListWidget#components is more direct, though, and it lets me give the list a palette(base) background and no border in the same place. I drop the useless setSpacing call and leave a comment saying why padding is used instead. I also remove setAttribute(Qt::WA_DeleteOnClose, false) as noise, since false is already the default.

The objectName "components" must stay as it is, because the stylesheet selector depends on it. There isn't much to assert in a test. At most a test could check that the list's styleSheet is non-empty, or check the position of the first item's visual rect.